Today the office-suite print test only checks text documents (RTF and ODT). Spreadsheet exports, ODS and XLSX, are never opened in LibreOffice to see how they actually print. A report page could then spill over several printed pages, or two report pages could share one, and no test would catch it. The check should cover sheets too, confirming that each report page prints as exactly one page.

The data-driven test officeSuitePrintsEveryPage has rows only for ".rtf" and ".odt". It picks ReportRtfExport or ReportOdtExport, exports m_report, and has officePages split the printed result into pages. It requires exactly 3 pages, and each page must hold that report page's texts in order, checked through missingInOrder. I want rows for ".ods" and ".xlsx" that use ReportOdsExport and TqdExcFilter. The filters themselves are changing to size columns to the boxes, set A4 paper and break pages at each report page. That is what makes a sheet's print comparable to the report's pages at all.

The count of 3 pages works unchanged for sheets. The in-order text comparison does not. A sheet renders numbers and cells in the office's own way, so the report's texts may not come through verbatim or in box order. For the sheet rows I keep the count check and then require only that page p contains "Страница %1" with p+1. That header is enough to prove the break fell where the report's did. I show the page text in the failure message so a misplaced break is easy to see. Like the others, the test still skips when soffice is missing. The header string is probably in m_report's page header; that is worth confirming before relying on it.